The simulation model still reaches into the UI. Releasing a carried animal reads the areas picture through the drawing layer, and starting a new game only repaints because the main window registers a redraw hook with the model. So the model cannot run or be tested on its own, for example in batch tools or from a saved herd, without pictures loaded. Map clicks also land where the cursor is when the event is handled, not where the user clicked. I want a model free of the UI, with the window doing its own repainting. Clicks should act on the point actually clicked.

Today the main window pulls in the whole model namespace and leans on the model for things that belong to the display. When it is built, it calls setNewGameRedrawHook with a local newGameRedraw and then model's newGame, so every new game repaints only because the model calls back into the app. In the model, release opens the AreasPicture drawing, reads a pixel with ui::readPixel and closes the drawing again. A click on the map goes through mapPoint, which asks ui::cursorPosition for the cursor's position at handling time and ignores the coordinates the event already carries. If the mouse has moved by the time the event is handled, the wrong animal is shot or picked up.

The cause is that the model never got its own copy of the area data, and that new-game repainting was bolted on as a callback. I'll give the model an area map it owns and queries with hasAreaMap and areaValue. The app hands the areas picture over once, right after the window is built. The other option is to keep reading the picture and hide the ui calls behind an interface. That would leave the model unable to run headless, which the simulator's saved-herd games need. With the data in the model, release no longer has a drawing to close, and the "no picture, no release" path becomes "no area map, no release". It still returns true with the animal kept in the basket when the point is not an area.

For new games I'll drop the hook. The app gets a function that calls model::newGame and then redraws the map, and the toolbar, the empty-herd path in runYear and buildMainWindow all call that. The soak test then counts games by wrapping this function instead of installing a lambda hook, and it no longer has to clear the hook at the end. The map click will compute the map point from ev.x and ev.y minus MapLeft and MapTop. mapPoint and its cursor query go away.

selectAnimalAt returns the animal it selected, or nullptr. rightClickAt can then pass that animal straight to map::showAnimalInfo, so the display doesn't have to fish the current animal out of the herd. While I'm in release and leftClick, I'll count shots and carries per year. A carry counts only when the animal lands in a different area than it came from, so dropping it back into its own area or moving it within one is not a carry.

Because the main window stops importing model wholesale, every model call there gets qualified: the modes, leftClick, yearStep, herdEmpty, setInterventionMode, MapWidth and MapHeight. Picture numbers move out of the model into the app and map side. I'll keep Mode imported, since chooseMode takes it and indexes its pictures table by it. The ordering of Keeping, Rifle and Basket in that table has to stay matched to the enum.

The tests should pin down the following. A left click in Rifle mode removes the animal and raises the shot count. selectAnimalAt returns the hit animal or nullptr and sets herdCurrent only on a hit. With the area map cleared, a release fails and the basket keeps its animal. After the map is restored, the release moves the animal. The carry count goes to one and stays at one after further releases inside the same area. The soak run should start more than one game through the window's path, with invariants holding and the heap flat.